The burn command tests have become awkward to maintain. The near-top-of-address-space read check builds the same long argument list twice, so a reader has to diff the two calls by eye to see that only the size changes from one byte past the 4 GiB boundary to exactly reaching it. Some refusal cases also look redundant: listing serial ports with an unknown `--hid` option, and the parser refusing `-p` without a value. I want the boundary pair to read as one list that differs in a single argument, and those redundant refusal cases dropped.

In ReadRefusesWhatWouldLoseData, the pastTop run reads 0x1001 bytes at 0xFFFFF000 and expects exit code 1 with the message that the read runs past the end of the 32-bit address space. A separate inline call then repeats every argument except the size, 0x1000, and expects exit code 3 because the port is tried. The two differ only in the last element, but that is hard to see. I'll build the arguments once as a std::vector of strings named nearTop, run it for the refusal, then overwrite nearTop.back() with "0x1000" and run it again. This works only because the size is the final argument, so the inline comment moves onto that assignment: the read ends exactly at 4 GiB, so the port is tried. The expected exit codes and the error text stay as they are. I only put the output assertion on one line.

In ListHid, the refused table has an entry for `list serial --hid` expecting "Unknown option '--hid'." That checks generic unknown-option handling, not HID filtering, and that is probably covered by the parser tests. The other cases in the table, about malformed device ids and serial refusing `-d`, stay. The loop over refused is unchanged, so removing the entry needs nothing else.

In the parser test UnknownWordOrValueOptionWithoutItsValueIsRefused, I'll drop the `-p` with no value case. The table still checks the missing-value message through `--only-burn`, `--config` and `-a`. I'll still check whether `-p`'s missing-value handling is covered anywhere else before relying on that.